The panel and girder windows each keep their own copy of the same batch-row bookkeeping. Both list the same ten shared fields (material factor, usage factor, plate and stiffener materials, E-modulus, and the buckling length and m-values), and both decide the same way whether the buckling choice shows typed values. Both also write out, as the plate window does too, what happens when the user picks a material from a list while the batch row's yield-strength cell is held. Keeping three copies in step is error-prone. I want one shared definition that all the windows use, with behaviour left as it is.

Today both kFieldColumns tables repeat the same ten RowCellField entries: igm, iufa, ifyp, ifys, ie, the OnlyContinuous ilkc/imcs/imcf and the OnlySniped ilks/imsf. The girder's table then writes the rest of its entries after them, while the panel's sets its own entries between the first five and the five buckling ones. Each ShowBucklingChoice builds the same optional itself. It is empty while "Rec lk/m-values" is held, and otherwise it says whether the user values for the current support condition differ from recommended. The panel compares against Recommended and the girder against 0, so I am taking Recommended to be 0, which I should confirm. The material lists work the same way. The panel and girder connect QComboBox::activated, return unless the column is held, call ControlSet, recalculate and refresh. The plate window does the same with cbofyk and kPlateFyColumn, calling heldCells.Drop directly.

I will put the shared columns in the held-cell controls header as a constexpr table. Each window calls HoldRowCells twice, once with the shared table and once with its own remaining columns, using one continuous lambda for both calls. That is simpler than merging arrays at compile time. The buckling test becomes a small template over the case type, since PanelCase and GirderCase have the same members but no common base. The combo handling becomes a function that takes the list, the HeldCells, the column and a callback. Each window still passes in its own recalculate and refresh. It drops the cell through HeldCells directly, so I need to check that ControlSet in the panel and girder does nothing beyond dropping the cell.

There are lifetime points to watch. The connection uses the list as its context and captures cells by reference and column as a string_view. That is fine for the state_ members and the string literals, and probably for kPlateFyColumn too, but the constant is worth a look. The panel's columns change order, which should not matter to HoldRowCells but is worth checking. Tests should pin down three things. Choosing a material while the cell is held drops it and runs the callback once. Choosing one while it is not held does nothing. The buckling optional is empty when held and otherwise follows the support condition's values.